The theme list includes any folder in the user themes directory, even one whose name is not valid UTF-8. Such a name cannot be stored in the settings or shown in the picker, so it yields a broken entry. Folders with non-UTF-8 names should be left out of the list.

Today entriesOf takes every name from the SWDirectoryListing of the themes folder and copies it into the result unchanged. A folder named with raw bytes such as 0xFF 0xFE therefore reaches the theme list. The device's file systems do not allow names like that, the settings cannot keep them, and the picker cannot display them, so such a name names no theme. I filter in entriesOf using NSString::isValidUTF8, which means including the NSString header. That keeps every caller consistent and stops a bad name before it is ever turned into a string object. Checking later, at display or save time, would let the entry through partway and need the same check in several places.

In the fixture I add a user theme folder named "Bad" followed by 0xFF 0xFE, holding a valid empty plist. A valid plist means the only thing that can exclude it is the name. The test should pin down that this entry does not appear in the listed themes, while the other odd names, such as "%@%s%n", are still listed.